The plain check for a conditional in the tree runner is slower than it should be. Every conditional whose last block may be followed by a word looks that word up again and decides whether it names an operator, and that look sits inline on the hot path. Conditionals followed by no word pay for it too. I want this check to cost less, with exactly the same results.

Today `plain_choice` takes the node of the conditional's last block, `n.args[conditional_blocks(n.branch)]`. If that node carries `flag::look_after`, it calls `names_operator(cells + n.end)`, reading the cell after the whole conditional and asking whether it now names an operator. `plain_choice` is always_inline, so that lookup is compiled into every caller. It probably takes registers that the common case needs, the case where nothing follows. The last block always ends the conditional, so its node already notes the slot after it, and `operator_follows(last, cells)` gives the answer at once without going back to `cells + n.end`. The call path in the other file gets the same treatment in `block_as_read`. There the block may or may not end the call, so it keeps both forms behind `a.end == n.end`. Here only the noted-slot form is needed.

I'll put the look in a small `[[gnu::noinline]]` helper, `operator_after_block`, and keep the flag test inline so the rare path costs a call and the common path costs nothing. Behaviour must not change. A test should run a conditional that is followed by a word which is later defined as an operator and check that the plain path declines and the normal path takes the block as the operand. It should also check that conditionals with no following word, or with a following word that is not an operator, still choose their branch plainly.